In the console UI, when a dialog is covered by a window modal to it (as happens while a flow waits for another process's flash lock and asks a question), a line typed ahead for the dialog gets stuck. The line is kept, but it only reaches the dialog if something else later wakes the console, such as the settle timer or more typing. The user sees the dialog sit idle with their answer unread. Once the modal window closes and the dialog can take input again, the waiting line should reach it promptly, no matter how long ago it was typed.

The console backend reads lines from its input fd and hands each to whichever window is taking input. When the prompted dialog is disabled by a modal window on top, the message box's prompt gets the first line. A line after it has nowhere to go and waits. As far as I can tell, the console only goes back to waiting input when it is woken by new bytes or by its settle or redraw timing. So ending the modal does not by itself deliver the pending line. The existing tests use kTestSettleMs, which probably hides this because the settle wake-up happens to pick the line up.

The fix I want is for the change in modal state itself to wake the console so that it hands over any waiting line. I could shorten or lean on the settle timer instead, but that is polling and only hides the gap; with no settle there would be nothing to drive it. Throwing away lines typed while the dialog is blocked would also lose real user input. Two cases need care. The answer line must still go to the message box and not leak to the dialog. The waiting line must not be delivered while the modal is still up. Other places that enable or disable input may need the same wake-up, and I still need to look at how modal begin and end reach the console.

To test this, Configure gets a settleMs parameter, defaulting to kTestSettleMs, so one test can run with settle 0 and rule out the timer. The test opens the sample dialog and calls UiBeginModal on it (which needs platform/ui/window_model.h). It then raises a Yes/No MessageBoxW and types "n\no". It expects IDNO, then UiEndModal, and checks that the dialog ends with result 1. If the dialog never ends, it calls EndDialog so the test fails and reports seen_ instead of hanging.